Undo Send has a gap when the active account changes. Ann sends a message, and her undo bar stays up. She switches to Bob and presses Undo on that bar. The held message is taken back, but it should also reopen in a compose screen that acts for Ann, exactly as it does with no switch. It must not open one that acts for Bob. Pages and sheets should keep acting for the identity that opened them, and this case should be pinned by a test.

In the existing undo-send tests, accountSwitchKeepsThePostingAccount already shows that the delayed send of scheduled message 31 carries Ann's token after a switch to Bob. Nothing yet covers the Undo path after a switch. When the bar's action runs it cancels the scheduled message and asks the navigator to compose the draft again. That reopen probably takes whatever owner is active at that moment, which would hand Ann's draft to a Bob compose screen. The companion changes in other files show the same rule being applied across the app: avatars, contact forms and sheets over closing pages act for their recorded owner. So the undo session should remember the owner it was started for and pass that owner to the navigator. It should not look up the active owner again.

The new test should record Ann's PageOwner key before starting the bar. It then switches to Bob and triggers host().act(). It should check that the session finishes and that exactly one DELETE reaches /scheduled/31. It should also check that exactly one compose is requested, with owner equal to Ann's key and draftUid 812.